When the interface language is right-to-left (Arabic, Hebrew, and so on), the command-line help shows each option's description garbled in the terminal. A line starts with the left-to-right switch name, so the terminal lays the whole line out left to right, and the parenthesised parts such as "(x64 ... x86)" land before the sentence. Each description line should read as a proper right-to-left sentence.

CommandLineUsage builds each option row from two leading spaces, the switch name padded to the width column, and then the first wrapped line of the translated description. Continuation lines are indented to descriptionColumn. The synopsis lines already go through enginehost::IsolateLeftToRight, but the switch names and the description text go in bare. A bidi-aware terminal picks each line's base direction from its first strong character, which is the Latin switch. It then treats the Arabic or Hebrew sentence as embedded in a left-to-right line, so neutral characters and Latin runs like "(x64 ... x86)" get reordered around it. I'll wrap every description line, first and continuation alike, in a right-to-left isolate: U+2067 before it and U+2069 after. That keeps the sentence's direction independent of the switch. To tell whether the UI is right-to-left, I'll check whether IsolateLeftToRight changes "-". That function probably wraps text only in right-to-left locales, so reusing it keeps one source of truth and avoids a second locale check. In left-to-right languages the lines stay exactly as before. The padding arithmetic is based on names[i].length() and is not affected. The help end-to-end test has to strip the marks before comparing with the translation, and in right-to-left UIs it should assert that every description line starts with RLI and ends with PDI.